When a recording or scene message mentions a long file or folder name, the recording popover has to shorten it. Today it works that out from the finished sentence, guessing where the name sits in the plain text. That guess fails when a name itself contains the marks that messages put around names, such as 「」. The message should carry which parts are names, so the popover shortens only the name and leaves the rest of the sentence whole. The text the user reads must stay exactly as it is now, and the existing recording tests should still hold it to that wording.

The store's `recordingMessage()` returns an optional plain string, and so does `presetMessage()` on the scenes side. The recording tests compare that string directly: "录音中 → " plus the file name, "已保存 " plus the name, the disk-full cut message, and the "录音失败：没能创建录音文件 Tavrine …" start failure. Nothing in that string says where a file or folder name begins or ends. The header's popover still has to shorten an overlong name, so it has to find the name again in text that has already been joined together.

That search is the weak point. A folder such as "/home/「晚间」xxx…/Music/Tavrine" contains the same brackets that other messages use around names. Any rule that finds names by their surrounding marks can then cut the wrong span. The fix is to build the message from parts from the start: literal text, then a marked name, then more text. The popover then knows the name's span without guessing. I'm making both accessors return an optional `Message`, built as `Message(before).addName(name).add(after)`, whose `text` is the full sentence.

I'm not keeping a string accessor next to a new structured one. That would mean two sources for the same message, and they could drift apart. I'm also not escaping the brackets inside names. That would change what the user reads, and it still leaves the popover parsing text.

The visible wording must not change, so these store tests keep every expected string as it is. Each call site only unwraps the message through a small `textOf` helper that turns an optional `Message` into an optional string. That covers `ASSERT_TRUE(...) << ...value_or("")`, the `starts_with`/`ends_with` checks on start failures, the "-4.wav" collision name, the disk-full `cut` text, and the full-disk start failure. The helper has to keep `nullopt` as `nullopt`, because the scene deletion test still expects no message at all. It probably belongs in a shared test header, since the scenes tests use it too. I still need to check where it fits best.

Other code has to change along with this. The recording code in the store, and the preset messages, must build their messages with names marked rather than by joining strings. The canvas header's popover must shorten using the marked span. Its tests now build messages from before, name and after parts, and they add the bracketed-folder case. A message that already fits must be drawn as one unbroken line. That means measuring the width with the same font the text is drawn in, so a name like "Tavrine Avvy fff.wav" is neither shortened nor wrapped by accident. `setRecordingMessage` now takes a `Message`, so every caller that passed a bare string needs updating.

In this file, the tests should pin down that the text is unchanged character for character in every recording state: started, saved, cut by a full disk, failed to start, and the numbered name when two recordings fall in the same second. The message should still be absent where it was absent before. How names are marked is for the popover tests to check, not these.